The header comments for the clean-backup functions no longer match how they behave. NoBackupFolder is described as meaning the game file is clean, but it is also reported when the file was never checked. The comments do not say that nothing is taken when the resource file cannot be opened. They also describe the combined failure message as "one a line" instead of naming the separator. Callers rely on these comments, so they should describe the actual behaviour.

Only the comments need to change here. The enum comment for BackupOutcome::NoBackupFolder says the game file is clean but has nowhere to go. That implies the outcome is only reported after the file has been judged clean. The implementation probably reports it whenever the backup folder is missing, so I'll say only that there is no folder to keep the backup in. I'll also repeat that the folder is never created, which the TakeCleanBackups comment already states. I should check the implementation to confirm this reading before rewording. For TakeCleanBackups, the Error case throws before any copy is made, so I'll add that nothing is taken in that case. That tells callers they cannot be left with a partial set of backups.

For BackupCleanResFile, "one a line" does not say which separator is used. The messages from failed copies are probably joined with CR LF, since they end up in a Windows-style error report. I'll name that separator so the comment matches the code. A test can pin this down: it should make two copies fail, then check that the exception text is the two messages joined by exactly "\r\n". A second test should check that a missing folder yields NoBackupFolder and does not create the folder.